The test-support code is being consolidated: picture suites are moving off their own copies of save helpers onto a shared one. File-local test helpers with vague, generic names read poorly and may collide with shared test-support names once those headers are included. In the role gateway layout tests, the helper that gives a widget's rectangle relative to the page should have a name that says what it returns. The tests must behave exactly as before.

The role gateway tests use a file-local helper, `placed(widget, page)`. It builds a QRect from `widget->mapTo(page, QPoint(0, 0))` and the widget's size. The wide test compares the student and staff cards' tops and the student's right edge against the staff's left edge. The 800 px test compares the student's bottom against the staff's top. "placed" reads like a verb or a yes/no question, not like "the rectangle of this widget in the page's coordinates". Other suites are also picking up shared picture helpers through a support header. The second-factor suite's own `savePicture` is being renamed to `savePictureIfAsked` so it does not clash with the shared three-argument one. Short local names like this are probably best made specific now.

I'll rename it to `rectIn`, so a call reads as "the rect of student in page". I'm keeping it in the anonymous namespace rather than moving it into shared support, because only this file uses it. The body stays the same, so the inclusive `right()`/`bottom()` semantics and the strict `EXPECT_LT` comparisons mean exactly what they did. Every call site has to be updated. No new assertions are needed: the suite should compile and pass unchanged in both layouts.